The moving-blocks sample GIF used by these tests opens with a full-screen frame that paints the whole 120×60 picture white, so nothing in it leaves the screen unpainted. The picture size now takes in the first frame's extent, so the sample should open with a small first frame lying inside the screen. It should also show that regions no frame paints stay clear rather than taking the palette's background colour.

Today movingBlocks() builds its red frame as a 120×60 block of palette index 0, which is white, and writes a 30×30 red square into its pixels. The green frame uses restore to previous, and the blue one, the last, uses restore to background. The loader now sizes the picture as the larger of the logical screen and the first frame's right and bottom edges, and browsers leave undrawn areas clear. A sample that covers the whole screen on frame one cannot tell those cases apart.

I will make all three frames plain 30×30 blocks from gifBlock. Red sits at (10,15) with disposal 2, green keeps disposal 3, and blue takes the default. Palette entry 0 becomes black and is never drawn, so anything that paints the background colour instead of clearing will show up. Red's disposal 2 covers restore to background on the first frame. The last frame no longer needs a disposal, because the animation only loops back to frame one.

The comment has to match this new setup. Assertions in tests that use this fixture, such as expected pixel colours outside the blocks, probably need a look, since the white around the blocks is no longer painted. Those tests should pin down that the size stays 120×60, that the area around the blocks is clear, and that red is gone once green is shown.